Customer windows each check the customer ID their own way. Some pass through an empty or malformed ID, so queries run with a blank ID or a visit is stored against customer 0. The receipt window should use the same rule for a valid customer as every other customer window, and refuse otherwise.

Today Button1Click in TForm56 checks the customer with WholeNumber(CustomerId) and refuses when that comes back empty. The sibling windows use other rules. Some concatenate CustomerId straight into SQL, some go through CustomerIdLiteral, and the visits form uses trimmed().toLongLong(), which quietly turns bad input into 0. The list window also opens these windows with no current row. The same ID can therefore be accepted in one window and rejected in another. I want one shared parse in a new customerid header. Every window then agrees on what a customer ID is and uses the same text form of it in SQL.

In this handler I use the optional-returning parse rather than the throwing require, because the function already has a refuse() path that reports and returns. The id string is then taken from the parsed value, so whatever is written for the receipt uses the normalised text. The other windows switch to require wherever they use the ID, in their show handlers and, for the print window, in its button handlers, and the list form gets a HasCurrentCustomer guard.

Tests should pin down that parse rejects an empty string and a non-numeric string and accepts a valid number padded with spaces. They should also check that Button1Click refuses when CustomerId is empty or malformed, and that a valid ID reaches the receipt as the parsed text.